Exporting the data list to Excel goes wrong when the user edits the file name by hand. A name with a dot in it, such as "tune 2026.12.13", gets no .xlsx ending, so the workbook will not open as one. A folder typed into the name that does not exist is quietly created, which leaves stray folders behind and puts the sheet somewhere the user will not look. The workbook should always end in .xlsx, and a missing folder should be reported to the user rather than created.

Right now GetExportFileName returns whatever dlg.GetPathName() gives back. The dialog adds the extension only when the name has no dot, so "tune 2026.12.13" comes through without one. ExportListToExcel then calls CreatePathFolders(path, true) on that path, so a typo like "nosuch/x" turns into real folders under MusicFile. I'll wrap the dialog's result in a small static helper, WithWorkbookExt. It appends ".xlsx" unless the path already ends that way, compared case-insensitively, so "upper.XLSX" stays as it is. "old.xls" becomes "old.xls.xlsx", because only .xlsx is ever written. An empty path from a cancel passes through unchanged, so the caller's empty check still works.

Instead of creating the folder, I'll take the absolute parent from QFileInfo and refuse the export if it isn't a directory. The user gets a message naming that folder, in Chinese or English like the other messages, and the function returns false. This also covers the case where a plain file sits where the folder should be. The existing test that exported into "odd/deeper" relied on folders being created, so it now has to create them itself. New tests should check the exact written file name for each typed name, check the exact message text for a missing folder, confirm no folder was created, and confirm nothing is written under the bare typed name. The header comments need updating too.